The game reacts to keys typed into other programs. While another application has the keyboard, LiveHost::KeyHeld still reports keys as held, because it reads the physical keyboard. F12 must keep working even then, since it is how the player brings a hidden game back. Keys should count for the game only while one of its own windows has the focus.

Today KeyHeld first honours a pending PressOnce. After that it asks the X11 key map when that is valid, and otherwise the set of keys tracked from Qt events. The X11 map reports the physical keyboard whatever window has the focus, so polling picks up typing meant for another program. I will keep the same sources for whether the key is down, and only gate the result on focus. F12 is exempt because a hidden game has no focus and F12 is how it returns. I test focus last because most polls find the key up, and an X11 focus query costs more than the key lookup.

For the focus test I cannot simply use QGuiApplication::focusWindow(). Qt learns that focus has left only a moment after the X server does. So when an X11 focus window is known, I compare it with the winId of each of our windows that has a handle, and I fall back to Qt's answer when there is no X focus to ask. I also expose a raw key-down query on a shared key map, because the main form needs it to ignore keys held since before it got the focus. A test should check that a held key reads as false when another program has the focus, and that F12 reads as true.